Segment search results are missing details. When a search hits a segment, the shown row has its id and text but no state or lock, although the full segment listing has both. Neither view says which line of the file a segment starts on. Users need the state, the lock and the starting line on every row so they can find the segment in the file.

SegmentIndex builds rows in two places. Show builds rows for segments with hits: it fills the id, the source side with its hits and the condition hits, but leaves state and locked unset. ShowEvery goes through ShowOne, which fills the raw sides, state and locked. So a hit row looks less advanced than the same segment in the full listing. The segment table is gaining a per-entry line, read through Line(i), where 0 means unknown. The XLIFF reader sets it through SetLastLine. Nothing copies that line into a row yet.

I will have Show fill state, locked and line from the table the same way ShowOne does, and have ShowOne also copy the line. ShownSegment probably needs a line field, which I still need to check. ShowEvery declares a textLength it never uses, since ShowOne works out its own, so I will drop it. A test should check that both paths give the same state, lock and line for one segment, and that formats which never set a line report 0.